The view and model tests are unreliable. On a busy build machine, the test that holds W sometimes checks the camera's velocity before the push has reached full force, so it fails for reasons unrelated to the code under test. The two-keys test has the same fixed-wait weakness. Separately, the model helpers create a broadcaster for every model and never release it, which adds leak noise. I want these tests to pass reliably under load and to stop leaking objects that nothing owns.

Today `modelAt` creates a new `ViewBroadcaster` on every call and passes it straight into the `Model`. Nothing keeps that pointer, so each model in these tests leaves an orphaned broadcaster behind. I'll give the helper one function-local static broadcaster and pass its address. It lives until the program exits, which fits the rule that registered objects must outlive the lists that call them. It also avoids tying the broadcaster to a model whose ownership I haven't checked. The other model test fixtures should follow the same idea and hold the broadcaster as a member instead of calling `new` inline.

`HoldingWPushesAlongTheViewOfThePress` presses W, sleeps a fixed 1100 ms, turns the mouse, and ticks for 2000. The ramp counts nominal 5 ms steps, and on a loaded machine those steps stretch, so 1100 ms is not always enough. No fixed sleep is truly safe, so I'll poll. After the mouse moves, the test sleeps 200 ms and ticks for 2000, and repeats until the velocity length reaches 47.49. I cap this at 50 attempts so a real regression still ends the test. The threshold sits just under 47.5, and the existing `expectNear` with 0.05 tolerance still checks the diagonal direction. Polling will not hide a push that bends with the turn.

The two-keys test asserts only an upper bound: the velocity stays below 47.5. There is no target to poll for, and a longer wait only makes the check stricter. For that test I'll just raise the sleep to 1500 ms.